When a hotspot over a painted key is held down, the whole hotspot rectangle darkens. The key drawn on the picture usually has a different shape, so the feedback looks wrong. A pressed key should darken in the key's own painted outline, on both the splash and main windows.

Right now a Hotspot row becomes a LabelControl with SetShowsPress(acts), so pressing it fills its own rect() with the 0,0,0,56 shade in PaintPressedOverlay. The hotspot's geometry is a rectangle, while the key painted beneath it is often rounded or irregular. I could reshape the hotspot with a mask, but the picture already owns the pixels. So I'll let PictureControl keep a list of (key, outline) pairs in its own pixel coordinates. In paintEvent it fills the outline with an antialiased PressedShade() for every key whose IsPressed() is true. Hotspots stop showing their own press, so MakeControl no longer needs the acts flag.

The picture must repaint when a key's press changes. I'll pull the press bookkeeping in Control into SetPressState, which emits a new PressChanged signal only when IsPressed() actually flips. Dragging out of a held key should therefore clear the shade, and dragging back in should restore it. Each connection repaints only the outline's bounding rect, padded by a pixel to cover the antialiased edge. Each window then registers its painted-key outlines through a helper. A test should press a hotspot and check that the shade lands inside the outline but not in the corners of the hotspot rect.